The render-cost tool only knows two phrases, eight held keys and sixteen short notes a second, and always renders in 512-sample blocks. It cannot show what a dense stream of MIDI costs, what silence costs, or how a host's buffer size changes the instruction count. Its phrase definitions are also written out again in the side-by-side comparison, so the tools can drift apart. I want the tool to take the phrase (held, short, dense or idle) and an optional block size, to skip each phrase's start-up before counting, and to print the frames counted alongside the voice-samples.

Today the tool parses held or short from the first argument, where anything other than "short" means held. It fixes the rate at 48000 and the block at 512, computes a whole number of blocks from the seconds, and builds the MIDI for each block inline. Instrumentation is switched on around every render call from the very first block. The held phrase's note-ons land in block zero, so the attack and the early decay are counted along with the steady state. Voice-samples are counted per whole block.

The phrases need one definition shared by this tool, the side-by-side comparison and the benchmark, so a number from one can be set against the others. I'll use the shared phrase helpers: phraseNamed for the first argument, settling for how long a phrase needs before it is representative, and addEvents to fill a block's MIDI for any start and length. The rate also comes from that shared place. I still need to check what phraseNamed does with a name it doesn't know. The old code quietly fell back to held, and I'd rather not guess.

I could keep the block-count loop and add an optional size, but that breaks on two things. A size that doesn't divide the run evenly would drop the tail, and a fixed start can't skip a settling time that varies by phrase. So I'll step a sample position t from zero to from + seconds·rate, with `from` being the settling point. Each block is blockSize long, or shorter at the end, and the buffer is resized to that length each time with reallocation avoided. The instrumentation brackets a render only when t ≥ from. Settling blocks still render so that the engine state is right, but they cost nothing in the count. The block size comes from the fourth argument, clamped to at least 1, and defaults to 512.

There is an edge here. Blocks start on multiples of the block size, and `from` need not be one. When it isn't, the block that straddles it goes unmeasured, and the measured span is a little less than the requested seconds. The last block is cut short as well. That is why I'll add a frames count of the samples actually measured, and scale voice-samples by each block's real length rather than the nominal size. For the idle phrase, voice-samples may well be zero, and frames becomes the only sensible denominator. It is printed on its own line after voice-samples.

The side-by-side tool should get the same shape: a block size passed through loading and the run, and the shared phrases in place of its own addPhraseEvents. The benchmark gets a case for each phrase at each block size, which counts per voice-sample, or per frame when idle. The header comments of both tools should list the new phrase names and the block option.

Changing block size is only a fair comparison if the audio doesn't depend on it. What a test should pin down is that rendering a phrase in assorted block sizes, including odd ones, gives exactly the same bits as one fixed size. The same should hold for idle stretches left to the shortcut path, with parameters moving during silence: the volume ramping while silent, the drive ramping, and a release change. Those parameter moves should land on block starts that every size shares, so that the outputs stay comparable.